The relief command's THREED table is one row short. The shapefile should keep the empty record that the feature mark after the last cell produces, and the table should have a row for it, filled as the cell that would come next: the zero edge, no slopes, and grid-square codes on an 81-wide grid. Today the count stops before that mark, so the record and its row are missing.

When the requested grid is larger than the elevation data, the user gets only a bare "subscript out of range". The error should say in Japanese how many nodes were asked for and how large the data is. The relief kind "SEM" should also be recognised regardless of case.

Today `buildRelief` writes THREED through `shpwrite::drawNew` with `m1.VertexCount - 1`. The comment there says this is on purpose: the last feature mark would only add an empty record. The same function then opens the new dbf and fills its rows in order from `reliefCells`. That vector holds exactly one entry per cell, i from 1 to CountX − 1 on the outside and j on the inside. The record the final feature mark would give is therefore dropped on purpose, and the table ends at the last cell. That is the missing row.

My fix is to pass the full `m1.VertexCount` so the empty record is written, and to give `reliefCells` one more entry after the loop. That entry is the cell that would come next: i = CountX, j = 1, with `elev` read from `NodeElev[g.node(CountX, 1)]`. This index is within the arrays, because `computeNodes` sizes them to `node(CountX, CountY) + 1`. The slopes stay at their defaults, as on any edge cell with no next node. The grid-square codes must come out of the same arithmetic as the real cells, so I move that block into a lambda, `codesOf`, and call it for the cells and for the extra row. The alternative is to keep the shorter count and pad the table some other way. I reject it, because the record count in the shapefile and the row count in the table would then be set in two places that could drift apart. Having both follow from the vertex buffer and the cell order keeps them in step.

I also move the table filling out into its own function, `ELEV_DBF`, taking the dbf path. Then it can be run and checked apart from the drawing. It still stops at whichever runs out first, the table's rows or the cell vector, so a table with fewer rows only has its first rows filled. The build becomes `BuildRelief`, in the same form as `ELEV_DBF`. Every caller of the old `buildRelief` and the header declarations have to follow. The header comment must also say that the shapefile now has one record per cell plus the empty one, each with its row.

For the out-of-range check in `computeNodes` I keep the error number `SubscriptOutOfRange`, so anything that checks the code still works. I throw a `vb::Error` with a message giving `CountX × CountY` against `sourceUpperI() + 1 × sourceUpperJ() + 1`, since the upper bounds are zero-based. The negative-count check above it stays a bare raise. Alongside this I add `isMeshKind`, which tells "SEM" apart from anything else without regard to case. Then the mesh relief is not missed when the kind arrives in lower case.

There are edge cases to keep in mind. On an 81-wide grid the extra row gets codes from col = 80 and row = 0, which continues the same numbering past the last column. On other widths it gets none, exactly like the cells. The "at least 2 × 2" check still runs before anything is written, so the extra row never appears for a grid without cells.

Tests should pin several things down. The THREED table should have the number of cells plus one rows; the contour relief test becomes 9 + 1. The last row should carry the elevation of node (CountX, 1), zero slopes, and on an 81-wide grid the expected codes. The Japanese message should contain the four numbers. `isMeshKind` should accept "sem" and "SEM" and reject "CON". `ELEV_DBF` on a shorter table should fill only its first rows.